The README has no picture of the quick-order window's preview, and there is no repeatable way to make one. I want a screenshot of a realistic preview: a pasted spreadsheet block in Turkish locale under the Morvane style. It should include a header row, codes in mixed case, a decimal quantity, a code that matches several items and one that matches none. Making it must be an explicit, opt-in step that normal test runs skip. The window should also look tidy in the picture. Today the progress bar and cancel button show even when idle, and the preview columns are cramped.

The quick-order tests already build a Harness around a ReferenceServer, paste text through h.match, and inspect the window. That is everything needed to stage a preview. So I will add a screenshot test slot rather than a separate tool. The slot skips unless VORPA_SCREENSHOT_DIR is set, which keeps ordinary CI untouched. The comment on the slot gives the xvfb-run command line. When the variable is set, the slot sets the default locale to Turkish/Turkey and applies the named "morvane" style through ApplyNamedStyle. That needs the MorvaneStyle.h include. The slot then sizes the window to 1280×760, waits for exposure, pastes, and focuses row 17 of the "onizleme" DataGrid. After a short wait it saves grab() as quick-order.png in that directory.

The pasted text starts with a "Stok Kodu\tAdet" header. Then come 17 lines built from a 40-item catalogue, taking every other barcode. A line uses the lowercase code when i % 3 is zero, and the quantity is i % 4 + 1. After that come item 0's barcode with its last two characters dropped, which probably matches several items, and "YOK-12345", which should match nothing. The last line is item 3's barcode with "1,5", a Turkish decimal. I have to check that catalogue() gives barcodes where the truncated prefix really hits more than one item. Otherwise that row will not show what the comment promises.

Two things in the window itself would spoil the picture. ilerleme and iptal stay visible while idle, so the constructor should hide them and setBusy should toggle their visibility along with the enabled states. The ByWeight column weights are too coarse, so I will raise every weight and give Açıklama and İşlem more room. The existing tests should still pass. The cancel-enabled logic stays the same, only visibility is added.